When the pupil saves the report, the program picks one place up front and then writes there. It picks the application folder whenever a file can be made in it. But a save can still fail there, for instance when a folder sits where texto.txt should be, and then the report is simply lost even though the documents or home folder would take it. The report should go to the first place that really accepts it. If nothing does, the pupil should be told every place that was tried, not just one.

Today `SavePath` decides in advance. `CanMakeFileIn` opens a `QTemporaryFile` in the application folder. If that works, the path is the application folder's texto.txt. Otherwise it is texto.txt in the documents folder, which gets created with `mkpath`. If there is no documents location, it falls back to the application path again, so that the save fails and names it. The caller then calls `Save` once. The flaw is that the probe answers a different question from the one that matters. A temporary file can be made in a folder where texto.txt is a directory, or is a file the pupil may not replace. So the probe passes, the single save fails, and no other place is tried.

I am dropping the probe and letting the save itself be the test. `SavePaths` lists the candidates in order: the application folder, the documents folder, then the home folder. Empty locations are skipped. The documents and home paths go through `cleanPath`, and duplicates are dropped, since on some systems documents falls back to home. `SaveReport` walks that list and records each path in `tried`. It stops at the first `Save` that succeeds and sets `path` to it. The documents folder is still created only when that candidate's directory is the documents folder, because a new account may not have it yet.

Keeping a separate check and then saving would leave the same gap open, so I am not doing that. The caller in the form has to switch to `SaveReport`. When `path` is empty, it lists all the tried places in the message. The tests need a temporary `HOME` and `XDG_CONFIG_HOME` so the real home is never touched. The row where texto.txt is a folder should now expect a save that lands in documents rather than a failure. I also want a test that makes every place refuse and checks that the message names each one.